When the game runs in a browser page, the display setup behaves as it does on the desktop. It asks for a hidden, resizable window, tries to switch video modes, and sets a window icon. None of this fits a canvas. The canvas should keep its 800 x 600 picture in both modes. Full screen should be the browser's own full screen, with the page scaling the canvas. The desktop behaviour must stay exactly as it is.

Today SdlDisplay::SetMode creates its window, when it has none yet, with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE at kWidth by kHeight, then shows and raises it. In between it does the full-screen setup that follows, and SetIcon is defined for every build. In a page that is wrong. A resizable SDL window on Emscripten probably lets SDL resize the canvas's backing pixels to the canvas's size on the page whenever the browser window changes, and the game draws for a fixed 800 x 600. So under __EMSCRIPTEN__ I create the window once, with no flags, and report failure to stderr as the desktop path does. The mode is then handed to SetPageFullScreen(!windowed), and the function returns before the desktop code. I keep windowed_ and shown_ being set first in both builds. I fence SetIcon off for the browser build, since nothing there calls it and an unused function in the anonymous namespace would only draw a warning.

Scaling in the page and leaving full screen on the player's Esc are the browser's business. So the event side has to report a full-screen change as a window event. Entering becomes MaximizeRequested, and leaving becomes a new FullScreenLeft kind. TForm1 answers FullScreenLeft by switching to windowed only when Settings.Windowed is false, so a leave the program asked for itself does not set the display up twice. A form test should pin that down. After FullScreenLeft the game is windowed. A second FullScreenLeft leaves setModeCount unchanged.